Today a run's whole-file outputs take their names one at a time, as each one is finished. These are the BIO, R data, table (PRN/PRB) and grid files. If the run then stops or fails before its report and detail files are written out, for example on a full disk or the file-size limit, the directory is left in a mixed state. Some files are new and others are from the earlier run, with nothing recording the failure. Instead, a run's complete files should take their names together, and only once its report and detail records are safely written out.

Right now a replace_whole text_file writes to a temporary file beside its target. At close, finish_whole renames the temporary file onto the target straight away. Every writer of a BIO, PRN, PRB, grid or R data file therefore publishes that file the moment it closes, and this is often well before the run's end. The detail file is simply closed after the last bootstrap trial, so its write errors show up only then, and later records cannot go into it. I want a run to gather its finished temporary files and place them as one step after its records are on disk. The existing temporary/rename machinery already gives me most of this. The only missing piece is a way to hand the finished temporary file off at close instead of renaming it.

So open takes an optional held_files holder, defaulting to nullptr, which text_file stores in holder_. Once finish_whole has written the data out successfully, it passes the temporary name, the target, the path and the Ctrl-C registration slot to the holder. It then clears its own temporary_ and temporary_slot_, so that abandon or the destructor does not delete a file the holder now owns. A stop before close still removes the temporary file as it does today. In open_temporary I store the name in temporary_ before creating the file and clear it on failure, so that no allocation can come between creating the file and recording it.

For the detail file I add write_out. It ends an open line, flushes, and calls fsync for a regular file only, because pipes and devices return EINVAL. A full disk or the size limit then shows up as a failed write while the file stays open. It does nothing in the whole modes. The callers need changing too: the BIO, grid, PRN, PRB and R writers must pass run.files_to_place, and the run must close the detail file before placing its files. Tests should check the following. A held file keeps its old contents until placement. A stop after close but before placement leaves no temporary file. write_out on a FIFO does not fail.